The card simulator's standard firmware has no support for front-end requests: T1/E1 and 56K alarms, counters, registers and loop-backs. It also cannot answer IOCTL_READ_MEMORY. Tools that issue these requests against the simulated card fail. The standard build should handle both kinds of request, as real hardware does.

The header declares one registration function per group of requests in namespace cardsim. These cover mailbox requests, hardware info, the CHDLC commands and line configuration (IOCTL_TE_CONFIG, READ_FRONT_END_TYPE). BuildStandard calls each of them on a Firmware and returns it. Nothing registers handlers for front-end alarms, counters, registers or loop-backs, or for IOCTL_READ_MEMORY, so the standard firmware probably rejects those requests. I follow the same pattern and add two registration functions, one for the front-end group and one for adapter memory. Each gets a short comment naming what it covers, and BuildStandard calls both after RegisterLineConfiguration. Putting this into RegisterLineConfiguration would mix unrelated concerns into it.

The simulated front end also needs to be driven from the control side. That means a RegisterFrontEndCommands call in the ControlCommands BuildStandard. Both new functions still need implementations in their own source files. Tests should check that front-end and memory-read requests succeed on the standard firmware. They should also check that requests the existing groups already handle behave as they did before.